Timed downloads (the interval cloud check, the fixed-time cloud download and the periodic file-list download) run whether or not the computer is on a metered connection such as a phone hotspot, which can cost the user money or data allowance. Users want a setting in the main window that lets these timed downloads wait for an unmetered network. Changing that setting should take effect at once rather than at some later tick.

Right now AppCore::wireScheduler builds a SessionNetwork and hands it straight to CentralScheduler::setNetworkGate. The only thing that gate can do today is hold downloads for a while after a resume. When SessionNetwork emits changed, the central timer is rearmed. To make the scheduler ask whether a cloud or list download should wait for an unmetered link, I am putting a MeteredDownloads object between them. It wraps SessionNetwork and also reads the settings, so it can see the new combo box ddbMeteredConnection. It gets the transfer log so it can report a held download, and the clock. The scheduler then takes the wrapper as its gate. The gate becomes non-const because waitsForUnmetered takes a "due" flag and probably keeps track of what it has already said. I keep the connection to SessionNetwork::changed in place, so a change from metered to unmetered still wakes the timer.

AppCore owns the wrapper, and I create it after m_sessionNetwork because it holds a reference to it. Its member is declared after m_sessionNetwork, so it is destroyed first. In wakeOnChanges, a change to the combo box must rearm the timer the same way the other settings do. Otherwise a user who relaxes the setting waits out a long sleep. The downloads wiring can use the same object through rowWaits, and it has to cope with the object being null. Tests should cover these cases: a held cloud check while the list still goes ahead, the reverse, neither held, and both held. When both are held, the scheduler should sleep for the longest period and leave it to the network's event to end the wait.